Some XLS workbooks cannot be imported today, though nothing is wrong with them. The cause is a cell that held text and was later emptied: Excel keeps an empty string in the workbook's shared strings for it. FreeXL 1.0.6 takes any empty text as a sign of a crafted file and reads nothing, and our pre-check rejects such workbooks as damaged before FreeXL sees them. Such workbooks should import normally, with those cells coming through as blank. The "damaged" refusals should also say which record or limit failed and where, instead of giving one generic sentence.

The pre-check walks every record of the workbook stream before FreeXL is given it. It checks lengths against the record and refuses with EEroare through Deteriorat(), which always gives the same message. It also keeps corrections for the cells FreeXL reads wrong, such as formulas, booleans and error values. Today a zero-length string, whether in the SST or in a LABEL, is refused as damaged. That refusal is needed for FreeXL 1.0.6 itself, which gives up on the whole file when it meets an empty text. But real workbooks carry these strings as the remains of emptied cells, so users hit the refusal on ordinary files.

Accepting empty texts in the check is not enough on its own, because FreeXL would then fail. A per-cell correction through Corectii() does not help either, since FreeXL stops before any cell is read. So FreeXL has to be given a different stream. I am adding FluxPentruFreeXl(flux), which returns the stream unchanged when there is nothing to fix. Otherwise it returns a copy with the empty strings taken out of the SST, each LABELSST that points at one turned into a BLANK record (0x0201) with the same row, column and XF, and the later LABELSST indices shifted down by the number of empty strings before them.

Cutting bytes out of the stream moves everything after the cut, so several other places have to be patched too. The SST's string count must be lowered. Each record the cut falls in needs its length field shortened, which is what m_scurtate tracks. Every BOUNDSHEET holds an absolute stream position for its sheet, so those must be moved by the bytes removed before them. To do this, the walk records where each piece is: m_pozitieNumarSiruri, m_pozitiiFoi, m_etichetePartajate and the sorted m_siruriGoale. It collects the edits in a QMap keyed by position, so Modifica() calls can be applied in order and the offsets summed as the copy is built. I also keep m_tip, the current record's type, for EtichetaPartajata(). RK now stops at its own plain Celula(10), while LABELSST goes on to EtichetaPartajata().

Edge cases need care. An empty string can be the last one in the SST, or the first in a CONTINUE. Its header is only the length and the flag byte, so removing it must not split a string across a CONTINUE. A LABELSST may point at an index beyond the last empty string, and then it only shifts. A plain LABEL of length zero is reported as read by FreeXL as an empty text, so it needs no rewrite. Separately, Deteriorat() will take a text naming the record type in hex (via Hex), the offset and the limit, so each refusal says what went wrong.

For tests, the zero-length label and the zero-length shared string move from the refused rows to the accepted rows, along with a zero-length format. The error rows now match on specific text such as "tip 0x0204" or "2000000 texte". A round-trip test should write a stream with an empty SST entry between two real ones through ScrieRegistruXls, open it with TCititorXls, and check that the emptied cell comes out blank, that later LABELSST cells keep their text, and that a second sheet is still found at its moved position.